Parsing a very long digit string as an integer can return a small wrong number instead of saturating. For example, "18446744073709551617" comes back as 1, so a plan name like "18446744073709551617号单双" is read as position 1 and accepted. Out-of-range input should always clamp to the int64 limits.

Today `integerValue` builds the value as `value * 10 + digit` in a `std::uint64_t`. Only afterwards does it compare against `limit`, the int64 maximum. Before a step, `value` can be as large as `limit`, so the multiplication can go past 2^64 and wrap before the check runs. The wrapped result can land back under `limit` and pass as valid. With 2^64 + 1, the first nineteen digits are still under `limit`, and the last step wraps to 1.

I'll check before accumulating instead. `value > (limit - digit) / 10` is exactly the condition that `value * 10 + digit` would exceed `limit`, and it uses only unsigned arithmetic that cannot wrap. A wider type or compiler overflow builtins would also work, but this stays portable and keeps the existing saturation branch. Tests should pin down 2^64 + 1, the exact maximum, the maximum plus one, "-9223372036854775808" saturating to the minimum, and an eighteen-digit value passing through unchanged. They should also check that plan names carrying the wrapping number are rejected.